The sign-in server tests still start the reference security server through the audit tests' own copy of the launcher. That copy takes a database path and is drifting from the shared one used elsewhere. The sign-in tests should run against the same shared launcher, with the same demo seed and test-control startup the other server tests use. That keeps the suites consistent and leaves one launcher to maintain.

Today SignInServerTest includes the ReferenceServer from tests/audit and uses it under zyr::testing. Its setup calls reference.Start with a security.db path under the temp registry root, then reads reference.Url(). The shared launcher in tests/support, under zyr::test, handles this differently. Its Start takes extra arguments and puts the --db file in a folder of its own. The compliance tests are moving to it, and ServerProcess now wraps it. So this test should stop pointing at the registry root for the database. I'll pass the same startup arguments the compliance test uses: seed demo, test controls enabled, log level error. The URL comes from RequestUrl() instead of Url().

Only the include, the using declaration and setup change. TempRegistry stays in zyr::testing. Writing the URL into the framework key and calling ResetServerSettings keep their order, so the tests' behaviour should not change. I still need to check that nothing else includes the audit header before it can go. The tests should confirm the server starts, seeded with demo, and that sign-in requests reach it through the registered URL.